When a failed task is restarted and every task then looks up, the monitor gives the all-clear at once. It stops the failure notification and opens the status port, which answers "SERVICES UP". A task whose process dies right after launch gets restarted over and over, and between restarts the port briefly reports everything up. That misleads anything polling the port. The all-clear after a restart should come only once the new process has stayed up for a short while. A task that keeps dying should keep the port closed.

Right now RestartTask launches the command. Then it loops over every task from 1 to tasks_.upperBound(), and the loop requires each one to have IsUp set and IsTaskProcessAlive not returning 0. If all pass, it calls SignalAllUp straight away. A process that exits immediately is still alive, or at least not yet known dead, at that moment. So the check passes, the port opens, and only the next sweep notices the exit and closes it again. The root cause is that "just launched" is treated as "up".

I'll move that loop into everyTaskUp so sweep can reuse it. When a restart actually produced a process (processId != 0) and everything looks up, I won't signal. Instead I'll set allUpPending_ and start a QElapsedTimer, restartedAt_. sweep already checks each up task and routes dead ones through HandleTaskFailure. After that check, if the flag is pending and settleMs (100 ms) has elapsed, confirmAllUp clears the flag, re-checks everyTaskUp, and only then calls SignalAllUp. It also catches RuntimeError and logs it, the same way RestartTask does. I chose a sweep-time confirmation over a separate single-shot timer because the sweep is the code that detects the quick death anyway. The confirmation ordering falls out naturally: failure handling runs first, and the all-clear never fires over a task that just died. If processId is 0 and everything still reports up, I keep the immediate signal.

Tests that called RestartTask and expected the notification to stop immediately now have to wait for it, or drive Timer1_Timer. The quick-exit test should pin down three things: the notification is still active and the port refuses right after the restart, and the port only reports "SERVICES UP" once a later tick confirms.